Below the oversampling threshold, each sampler voice halves both of its players' doubled-rate output separately, each through its own half-band filter and its own buffer. Keeping that filter state also needs extra bookkeeping for whenever oscillator 2 goes silent. This doubles the decimation cost per voice and adds per-player state that has to be kept in step. The voice should produce the same filtered, non-aliased sound at lower rates, using one decimation pass per voice instead of one per player. Output at 88.2 kHz and above, where the players do not oversample, should stay as it is.

Right now BeginVoiceBlock renders Player1, and Player2 only when Osc2Audible, then takes each one's block through PlayerBlock(k). When the players are oversampled, that call has already halved the block through that player's own THalfBandDecimator into a Halved buffer. When oscillator 2 is skipped, PlayerSkipped(1) marks it idle so that its filter starts from silence when it renders again. VoiceSubBlockFront then treats S1 and S2 as voice-rate interleaved stereo, mixes them with the envelope and pan gains through SplitPlayers, and advances each by 2 × n.

The half-band filter is linear, so filtering each player and then summing the gained results is nearly the same as summing the gained players at the doubled rate and filtering once. The only difference is that the gains step at sub-block edges, and the filter's memory now carries the previous gains a few taps further. I accept that as a slight smoothing. So I take the players' raw Output() straight into the sub-block. When Oversampled() is true, I call MixPlayersDown, which passes s1 and s2 with their gains to one decimator's MixProcess and writes left and right at the voice rate. Otherwise SplitPlayers runs as before. Mixing first is better than keeping two decimators and just merging their buffers, because it removes the second filter, both Halved buffers and the Idle tracking all at once.

Some edge cases. When osc 2 is not audible, S2 stays null, a2 becomes 0, and MixProcess must treat a null s2 as s1 alone without reading it. The pointers now advance by a stride: 4 floats per voice frame when oversampled and 2 otherwise, and S2 advances only when it is non-null. Because osc 2 now shares the single filter, it no longer needs its own reset on resume, so PlayerSkipped goes away. Trigger still has to reset the one remaining decimator on a new attack. The header comment should describe the single mixed filter, and its band figure should match that filter.

A test should check three things. At a rate below the threshold with constant gains, the mixed output should match the old separately-decimated sum within a small tolerance. At 88.2 kHz and above, the output should be bit-identical to before. With osc 2 silent, the S2 buffer should never be read, and a retrigger should not leak tail samples from the previous note.